The realtime test AudioThreadPostsWhileTheHostThreadPostsAndDelivers can be flaky. If the audio thread starts slowly, the host thread can finish all of its posting-and-delivering rounds before the audio thread posts anything. Then nothing overlaps and the test checks nothing. The host loop should always overlap with audio-thread posting, however the threads are scheduled.

Right now the host thread starts its loop as soon as the audio thread is spawned. The loop runs while round is under 200 and posted is under 20000. Each round calls beginParamUpdate and then posts a run of 100 + round notifications, which lets the lists outgrow themselves. Nothing ties this to the audio thread actually running. A scheduler that delays the audio thread's start can let all 200 rounds pass first. The concurrency this test exists to exercise never happens, yet the test still passes.

I'll add a started flag that the audio thread sets once its CAudioThreadScope and RealtimeProbe are in place. The host spins with yield until that flag is set. Being started is still not the same as having posted, so I'll also keep the host looping past round 200 while posted is zero. The posted < 20000 cap still ends the loop. I'd rather not replace the round bound with a timed wait, because timing-based limits are themselves flaky. The test must still reach the 20000 cap or stop, and join as before.